A camera picture on screen takes longer and more memory than it should. The camera's pixels are first turned into a full-size image in the first profile's colours, and only after that whole image exists does it go on through the rest of the chain to the monitor. That buffer is as big as the picture, and the work runs as two separate passes over it. Camera pictures should reach the screen in one pass over the rows, split across the worker threads. The result must look as it does now: close to the exact conversion, fully opaque, and still cancellable.

Today `cameraView` calls `Qv_Tarvik_CameraView::convert` with the first profile as its target. That fills `colours.device` with a whole image of device values. I then wrap that image in a temporary `Source` called `fromFirst`, move `source.destination` into it, and call `convertChain` for the remaining profiles plus the monitor link. Afterwards I move the destination back. So the screen gets the camera colours in two full passes, and a picture-sized intermediate image sits in between. For a large raw that costs memory, and it costs a second walk over every pixel, which the threads could have shared band by band.

What I want is for the camera conversion to carry each band of rows all the way to the monitor. That means building the rest of the chain up front and handing it to the camera conversion: the profiles after the first, their intents, and the monitor link with automatic black-point compensation, the same link `convertChain` appends. The camera conversion also needs the destination and the per-band finishing step, so it writes into the view in place. The way the rest and its intents are sliced stays as it is. When there is only one profile, `rest` holds just `first`, so the chain still starts from the camera's first target. On the other side, the per-row device writing has to accept a band with a starting row, and the encoder has to work on runs of separate component arrays. The new test's band checks point that way, and that part still needs a careful look.

The opaque step is now needed in two places, so I pull it out of `convertChain` into a small helper that takes the result image and returns a row-range callback. It captures the bits pointer, `bytesPerLine` and width, and sets alpha to `0xFF` on each row in `[first, end)`, so whichever thread converts a band also makes that band opaque. It returns a `std::function` rather than a template lambda. Both `convertImage` and the camera conversion take the callback from the helper, and a named, type-erased callable keeps the camera conversion's signature plain. The cost of one indirect call per band is negligible.

I could keep the two-pass path and just free the intermediate image sooner. That still allocates it, though, and it still runs the second pass. I could also make `convertChain` accept a camera source directly. But then the generic chain path would have to know about white balance, colour temperature and the gamut-map request, and those belong to the camera view.

There are some edge cases. `convertChain` used to dereference `source.destination` without any check. Now that I dereference it myself, I return false when it is null rather than crash. Cancellation still goes through the `isCancelled` lambda, and a failed or cancelled conversion still returns false. The gamut-warning branch still builds its own chain over all the profiles. `colours` is still filled by the same call, so whatever that branch reads from it is probably still there, but I need to confirm that `convert` still fills what the map needs when `wantMap` is set. The band split has to handle a last band shorter than the others. The alpha pass must only touch rows inside its band, because several threads write into the same image.

For tests, the existing check that the camera on screen agrees with the exact conversion should gain a taller image. I can repeat the rows, indexing blue by `y % steps` so the values stay the same, and run it on three threads so the rows fall into several bands with a shorter last one. The CIEDE2000 bound for that case should stay at 0.5. The existing cases should still pass with a single repeat. At the lower level, rows converted band by band must match the same rows from a whole-image conversion byte for byte. A band that is given rows outside its range, or a Lab target given a band, must be refused.